Loggers write a huge but valid number such as 9.9e37 as an overflow mark, and some files hold values near the top of the double range. When a channel contains a short run of such values, smoothing and filtering should lose only the outputs near that run. Moving mean, moving RMS, moving-mean removal and a Butterworth low pass should, beyond the window's reach or the filter's memory, give the same result as the same signal without the run. A spoiled rest of the channel makes the whole recording useless after one overflow mark, so this has to be guaranteed.

The zoo tests already read each recording back and check it against its traits, but nothing checks what the channel operations make of a recording with a few enormous values in it. Such values are finite and not flagged, so every operation treats them as ordinary samples. I suspect the damage reaches far past the run. A moving window kept as a running sum adds 9.9e37 and later subtracts it, which leaves the sum carrying rounding error much larger than a signal of around 1. With 1e308, squaring for the RMS, or summing three of them, overflows to infinity, and infinity minus infinity becomes NaN from then on. An IIR low pass that takes in 1e308 may overflow its state in the same way. These causes are only likely, and each operation still needs a look, which this test is meant to drive.

I want the test to state the outcome rather than the internals. I use two zoo recordings, "overflow-marks-9.9e37" and "values-1e308-run", looked up with tvr::zoo::Find. If they are not in the zoo yet they have to be added. Each one is written out as a .kmd file, read back with CTVRTvdFile and checked to have one channel of 15000 samples. From it I build a clean twin by overwriting samples 5000 to 5002 with 1.0 + 0.5·sin(i·0.01), which I take to be the underlying signal. Both copies go through the same step, and the outputs are compared everywhere except near the run.

The steps sit in a table, each with its own reach and tolerance. MovingMean(50, 1), MovingRms(50, 1) and RemoveMovingMean(0.051) get a reach of 60 and a tolerance of 1e-12, which is a little wider than the window. LowPass at 100 Hz, Butterworth, fourth order, at -3 dB with the last argument true, gets a reach of 5000 samples and 1e-9, because an IIR filter's influence decays without ending. An output counts as near when i + reach ≥ 5000 and i ≤ 5002 + reach. I write the check as the negation of "difference ≤ tolerance" so that a NaN output counts as a difference and is not silently passed. The message reports the count and the first differing index with both values.

I compare against the clean twin rather than against fixed numbers, which keeps the test free of hand-computed filter outputs and lets one loop cover every operation. I also chose not to demand anything inside the neighbourhood. Whether those outputs come out invalid, huge or clamped is a separate decision, and the test should not fix it. The low-pass reach is wide, but it still leaves the first 0 and the last several thousand samples to check, and with zero-phase filtering that is probably what the true flag means, so spill before the run is covered too.

On the implementation side, running sums probably need recomputing or compensating so that one huge value cannot leave residue behind, and the filter must not let its state overflow into NaN. The test needs filter_design.h for CTVRFilterParams, fstream to write the file, and functional for the step table.